When the test helper that launches a child process fails to start it (for example, a missing or wrong installer path), tests only report a later, confusing failure. The Windows error from the failed launch should be kept so tests can report why the process never started.

Today the Process constructor calls CreateProcessW. On success it closes the thread handle and keeps info_. On failure it simply leaves info_ zeroed, and the reason is lost. Started() tells a test that launch failed, but not why. A test like the installer delivery check would then go on to Wait(), which probably returns -1 with no handle. The test reports "the installer failed", which points at the installer rather than at the launch. GetLastError is only meaningful right after the failing call. So the value has to be captured in the constructor's failure branch, not queried later by the test.

I store it in a DWORD member that defaults to 0 and expose it through a const accessor. On a successful start it stays 0. I avoid throwing or logging inside the helper, because callers can already check Started() and can decide how to report. The destructor's early return on a null hProcess stays as it is. The installer test should assert Started() and print the error before waiting. Other callers could probably adopt the same pattern. A test worth pinning down: launching a nonexistent program leaves Started() false and StartError() non-zero.